When applying a fragment, the command that refuses a line as too long "with its new header" decides this with its own length arithmetic, separate from how a line is actually built and written. The same split exists between the set/add/fragment refusal checks and the text they approve. If the two drift apart, a line can be accepted and then fail at write time, or be refused when it would have fit. The refusal checks and the length checks should use exactly the text that is written, so the answers always agree.

Today `cmd_set`, `cmd_add` and `read_fragment` call `check_key_line` and `check_entry_line` to get a `Refusal`. The first-line-of-a-new-section check in `cmd_apply` picks `entry_line_length` or `key_line_length` and passes the result to `new_section_fits`. Meanwhile `entry_line` (and probably `key_line`) already returns a `Written` that carries both the refusal and the rendered text, and the writer builds its output through `text_at`. So there are two descriptions of each line, and keeping them in step depends on discipline.

I'm having all callers take `.refusal` from `key_line`/`entry_line`. For the fit check in `cmd_apply`, I'm rendering the line's `Written`, then building the real header-plus-line text and asking whether it `fits()`. The obvious shortcut would be to keep `new_section_fits` and feed it a length from the `Written`. I'd rather not, because that keeps a second, separate idea of what a header costs. `text_at` currently takes a `Place` and is declared next to the byte-editing helpers, so I'm turning it into an inline function in the header that holds `Written`, taking the new-section and after-unterminated flags explicitly. `write_line` then passes `place.new_section` and `place.after_unterminated` itself, and `fits_new_file` passes `!is_wildcard(section)` and false. The old helpers probably have no other callers left, but I still need to check that before deleting them.

In `cmd_apply` I pass `new_section` true and `after_unterminated` false, and only for the first line of a section not yet present. That matches what the existing check was meant to cover. A test should use a key line and an entry line whose length is exactly at the limit once the header is added, and one byte past it. Applying should accept the first and refuse the second with the "with its new header" message and the right line number. Set, add and fragment refusals should stay as they were.